The header that declares the application list structures is out of step with the formatting now applied across the project. Its trailing member comments are padded into aligned columns with runs of spaces, while the rest of the code base is being brought to one consistent formatter style that uses a single space before a trailing comment. The file should match that style with no change in meaning, so that running the formatter leaves it untouched and later edits produce clean, focused diffs instead of alignment churn.

Right now the structs pixinfo, AppFolder, AppListEntry, AppListFolderGroup and AppListFile carry trailing comments on their members, and each comment is pushed out to a shared column, all but one with extra spaces. The project's formatting is being settled in one pass. Other files get the same treatment: braced initializer lists gain a space before the brace, continuation lines break before the assignment operator, and argument lists wrap differently. This header is out of step only in its comment alignment, so the formatter would rewrite it on the next run.

The fix is to collapse the padding so every trailing comment follows its member after one space. I could realign by hand to some other column, but that would fight the formatter and come back on the next run. The goal is that the formatter's output and the checked-in text agree. The member names, types, defaults such as index = 0, and the comment wording all stay exactly as they are. Only the whitespace between a declaration and its comment changes. The struct order and the comment above the reader declaration are not touched either.

Because nothing semantic moves, no new test is needed. The existing tests for list shape and entry fields should pass unchanged. The useful check is that running the formatter over this header afterwards produces no further changes, and that the project still builds cleanly alongside the other reformatted files.